The main window class has turned into a catch-all. It holds the editor tabs, saving, printing, find, font size, comment toggling, the completion popup and user buttons next to its project, build and programming duties. That makes it hard to read and hard to test on its own. The editor-related state and commands should live in a self-contained editor area that the window owns. The completion benchmark and the UI tests should keep working against the new structure.

Today TForm1 exposes OpenFileInEditor, SaveAllTabs, CurrentEditor, PageControl1, OpenFiles and frmCodeComplete directly. Its header carries forward declarations for FindDialog, QPrinter, TfrmCodeComplete and QKeyEvent purely for editor work. Project code like ConfirmCloseUnsaved and CloseMainProject reaches into the tab widget itself: it walks tabs, resets changeState and deletes widgets other than AboutTab. I am moving all of that behind one EditorArea member, Editor, with its own completion piece. That lets the window delegate through hasUnsavedTabs, SaveAllTabs, DropChanges and CloseAllTabs. I prefer an owned object over a base class or a bag of free functions. The tab widget, the current editor and the popup share state, and tests need a single place to reach them. A side effect is that ConfirmCloseUnsaved will ask the editor area whether tabs are unsaved instead of reading the enabled state of actSaveAll.

Callers outside the window have to follow the move. In this benchmark, opening the scratch file and checking the current editor go through w->Editor. The completion popup is reached as w->Editor->Completion->frmCodeComplete, and the final save-all uses w->Editor->SaveAllTabs. The file also needs the EditorArea.h and EditorCompletion.h includes. The completion UI test needs the same rewiring. Other users of the old members probably need a look too, such as console-location opening and the tests for print and find. The benchmark's numbers should not move, since only the access path changes. The tests should still show the popup contents, the popup closing, and save-all on cleanup behaving as before.